The key-to-frame benchmark times each answer with the decode-ahead viewer, but it never does so with the line of shooting facts shown. That line can add work to every frame, so a slowdown it causes would go unmeasured. At the 700 ms dwell, each format should also be run with the facts line on and reported as met or missed against the same targets.

Today keyToFrame runs each sample format at a dwell of 700 ms and with none. It measures the decoder that decodes ahead, the window alone with every photo decoded before the run, and decoding on the keystroke, then prints a row per variant. The Bench wraps a view model, and its only view-model control besides answering is back(), which resets. Nothing turns on the shooting-facts line, so every run renders without it. I need a way to toggle it, so I'm giving Bench a showFacts(bool) that forwards to the view model's setShowsShootingFacts. I should check that the setter exists on the view model and takes effect on the next frame.

I add the extra run only when dwell is above zero. With no dwell the answers come back to back, which mostly tests decoder throughput, so a facts run there adds little beyond the realistic pacing case. It uses a fresh AheadDecoder over the same inner decoder, runs, turns the facts line back off so later rows are not skewed, and is judged by meetsTargets against the same floor, labelled "ahead, facts line on". The header comment needs to mention this run. Because the run goes through the same run helper, the wrong-photo check should probably apply to it too.